Pasting athletes from the database into an entries file can produce a broken LEF document, and nothing catches it. If the database's clubs section is malformed, for example a club whose end tag is missing, the entries file is still overwritten with a document whose tags do not balance. Before anything is replaced, the paste should refuse such a result. It should tell the user which end tag fails to close which open tag, and on which lines. The entries file must stay untouched and no leftover files may remain. Well-formed input must still paste whole, including a contact written with its own end tag.

Today the paste builds the new entries document by splicing the database's clubs section into the entries file's text. It then writes the result into the zip. As far as I can tell, nothing checks that the spliced text is well formed, so a database that lacks a closing `</CLUB>` yields an entries file that the next reader will reject. Fixing this at the read side alone is not enough, because the damage lands in the user's entries file. The check has to run on the final document, right before the file is replaced.

I want a tag-nesting check over the whole new document that reports the first mismatch by line. For the test case, that means `</CLUBS>` on line 11 not closing the `<CLUB>` opened on line 9. The message names both tags and both lines, then says the operation is cancelled and the file is unchanged. The check must treat self-closing tags like `<CONTACT name="Jan" />` as balanced. It must also accept a contact written as an open and end tag pair. The reading side also has to keep that `</CONTACT>` line rather than drop it, or the valid case would itself fail the check. I'll add a read case for that.

The test should pin three things. First, the contact-with-end-tag document pastes byte for byte into `zawody.lef`. Second, the unbalanced one returns false and shows exactly the confirmation text followed by the error text. Third, the entries bytes equal `before` and the directory holds only `baza.lxf` and `zgłoszenie zawody.lxf`. That last point proves no temporary file is left behind when the check refuses.